A cell boxed in double lines draws each side's two lines straight from one corner to the other, so at the corners they cross and run through each other's gaps. LibreOffice joins them like a picture frame, outer line to outer line and inner to inner. Our tables should look the same.

Today side_strokes draws a Double side as two parallel strokes, one offset by -width and one by +width, both running from side.from to side.to. A BorderSide carries only that single from/to span, so where a double top meets a double left, each side's lines pass straight across the other side's pair, through its gap. To draw a frame, each of the two lines needs its own extent. The outer line has to reach the far edge of the other side's outer line, and the inner line has to stop at the other side's inner line. I plan to give BorderSide an optional pair of runs, one per line in drawing order. side_strokes will fall back to from/to when the pair is absent, so single lines and double lines with no double neighbour keep drawing exactly as they do now.

A helper in cell_borders will fill in the runs when the adjacent sides are also double. That covers only the cell's own sides. Corners shared with other cells, and a double side next to a single one, are left as they are. The run ends are widths from the cell's edge (1.5 and 0.5 times the line width horizontally, place.top_line plus 2·t, place.bottom_line plus b or 3·b vertically). The top's outer line is its upper one and the left's outer line is its left one, so the pair order flips for bottom and right. A test should sample ink along each of the top's two lines and across the gap between them, both in our own RTF and in LibreOffice's saved copy, and compare against LibreOffice's stroke extents. For 3 pt lines 3 pt apart, the outer line runs 4.5 pt past the edge and the inner stops 1.5 pt short. The existing per-side width test picks its sampling row halfway between the first two lines, so it needs adjusting to look for a gap wider than a double line's.